Today the mail client switches to TLS only when the server offers STARTTLS. Otherwise it logs in over a plain connection and sends the password unencrypted. By default it should refuse such a server before the password goes out. Plain login should happen only when Mail.Ini sets AllowPlainLogin=1.

Right now SetCommonOptions always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then uses STARTTLS when the server offers it and otherwise carries on in plain text, so Connect logs in whatever the server supports. I'd rather not parse the EHLO reply myself. libcurl already enforces this when given CURLUSESSL_ALL, and Connect should then fail before any AUTH. So I give SmtpClient an AllowPlainText member that defaults to false and pick TRY or ALL from it. The class comment and the member's own comment have to say this.

The option also has to reach users. MailSettings gets AllowPlainLogin, read with ReadInteger and accepted only when it equals 1, so a value like "yes" still refuses. ConnectToServer passes it on before Connect.

The test server has no TLS, so WriteMailIni should write AllowPlainLogin=1 unless a test says otherwise. The server should also record each login attempt. Then the connection-failure test can check two things. With the setting absent or not 1, Connect fails, the question is kept and no login is attempted. A wrong password still shows that an attempt happened.